The GSOF page-reassembly test builds its own hand-numbered 0x40 packets with a local helper. That helper duplicates what the simulator already does inside GsofMessage. It also uses an insert-after-initializer pattern that GCC trips over at -O3. Tests should be able to build an arbitrarily numbered GSOF page, including a bad or out-of-range one, from the simulator itself. The page layout should then be defined in one place.

Today the test file defines a local Page(page, last, records). It starts a Frame with {0, page, last}, inserts the record bytes, and wraps the result in DcolPacket(0x40, ...). The transmission number is always 0. Meanwhile the simulator's GsofMessage builds the same three-byte header inline. Its comment says the frame is built at its final size because GCC's bounds check misreads an insert after a three-byte initializer. GsofRecord still uses the insert form. So the header layout lives in two places, and the test helper repeats the pattern that was already worked around. The test wants pages GsofMessage will never emit, such as a lone page 5 of 5 or five pages numbered up to last index 9 whose bytes overflow the 1000-byte area. So splitting a message is not enough. The simulator needs a single-page builder that takes transmission, page, last and the bytes as given.

I'll add GsofPage to the simulator, built on a small Prefixed helper that sizes the frame up front. GsofRecord, GsofPage and GsofMessage all go through that helper. Then the test's local Page goes away, and both calls pass transmission 0 explicitly, which matches the old hard-coded byte. An empty byte range must not memcpy from a null pointer, so Prefixed skips the copy when begin equals end. The test's expectations stay as they are. The 5-of-5 page is dropped with msg_flags and used at zero, and used goes 252, 504, 756, then restarts at 252, 504. This does not pin down that the new builder produces byte-identical packets.